The sales-per-hour gadget offers no way to get its numbers out or to switch branch quickly. A right click on its summary or detail view does nothing. Users want a menu there to copy the day's table (as plain text and as HTML), save a picture of the view, and export the detailed CSV for that day. Saving should go through the desktop's save dialog, and cancelling should do nothing. Choosing a branch now means opening the configuration dialog. Clicking a branch label should instead list the branches and apply the chosen one. The tray icon also needs a menu.

Today the gadget draws its chart and table for one day in a summary view and a detail view. The only route to another branch is the configuration dialog. There, CarregaEmpresas runs its own SQL against FILIAIS on the database thread and fills the combo. Right clicks on the views are not handled at all. The tray icon only restores the window when activated.

I will install an event filter on each view, but not on the date edits, which keep their own text menu. A right click opens a dark menu tied to the view it came from. Copy, save image and export all work on the day the data actually belongs to, not on the day on screen. While a day change waits for its reading, FDiaAnterior shows these two can differ, so I record FDiaDados and FEmpresaDados when FDados is filled. Before the first reading every action does nothing. Files come from a new arquivoParaSalvar hook on the platform side, which returns empty on cancel. That keeps the dialog replaceable in tests.

For the branch list I don't want a second copy of the FILIAIS query. The dialog's inline read moves into a shared LerFiliaisAtivas returning TFilial entries, each with its own display text. The label list reads branches anew every time it opens. A reading can finish after the list has closed or after a newer list has opened, so I keep the list in a QPointer and tag each reading with FLeituraFiliais, dropping stale results. A press that moves before release is a drag of the gadget, not a click, so I remember where it began. Choosing a branch saves it the way the dialog does. The dialog gets MostraEmpresa, so its combo shows the choice and a later Salvar keeps it. A null code means all branches. Menu actions run queued, because a dialog opened inside the menu's own event handling would run its loop there.

Tests should check that a right click on a date edit does not open the gadget menu. With no data, the actions should do nothing. A cancelled save should write no file. The clipboard should carry both the text and HTML forms. A late branch reading should not refill a newer list. Choosing a branch and then saving in the dialog should keep the new branch.